Opening a large project is slow at the step that fills the project content tree with users, groups and zones. Every row costs more work than it needs: zone numbers are turned into text and parsed back, a contact's group list is split apart only to be joined again, and each leaf is touched a second time after it is created to attach its search texts. The tree should fill noticeably faster for big projects. Captions, keys, disabled marks, search texts and zone numbers must stay exactly as they are now.

In mktvProjContent I walk three record sets: users, user groups and zones. For each row I call tree.AddNode and get back a QModelIndex. Then I call tree.SetSearchTexts on that index with the texts the search box matches against. For a contact, one of those texts comes from GroupsShown. It runs KORVAUtil::SplitGroupList over the GroupName field and joins the pieces with ", ". For a zone, ZoneNoText reads ZoneNo as text through FieldText and hands it to VBUtil::ToWhole16, which parses it into a 16-bit whole number before I turn it back into a string.

None of this is wrong, but it is repeated per row, and the rows can be many. The zone number is probably stored as an integer already. Turning it into a string only to parse it straight back is wasted work. Splitting the group list builds a QStringList only to collapse it into one string again. Attaching the search texts after AddNode means a second trip into the tree model for every leaf that was just made. The wider work on this path, caching column lookups in RowSet and preparing read statements only when first needed, covers the record set side. This function is the tree side of the same cost.

For the zone number I read the QVariant with rs->Field. If its type is Int, I clamp it to -32768..32767 with std::clamp and format it directly, which is why <algorithm> comes in. Any other type, text or null, still goes through ADOUtil::NullToStr and ToWhole16, so odd stored values keep today's handling. I still need to confirm that ToWhole16 saturates an out-of-range number rather than wrapping or rejecting it. Clamping only matches the old result if it does.

For the groups I replace VBUtil::kCrLf with ", " in the field text. That is the same result only if SplitGroupList splits on CR LF and keeps every piece as it is. If it drops empty pieces, trims spaces or accepts a bare LF, a trailing or doubled line break would now show up differently. I need to read SplitGroupList before trusting the shortcut. The text is only used for display and search here, so a small gap would be cosmetic, but I would rather it be exact.

For the leaves I pass the search texts straight to AddNode, so the node is built once with everything it needs and the returned index is no longer used. That means the tree class's AddNode needs a parameter for the search texts. The groups call now has to spell out the disabled flag as false to reach it. I have to check the declaration and any other callers, so that SetSearchTexts-style behaviour inside AddNode stores the same roles the search already reads. Otherwise filtering would silently stop finding nodes.

A test should build the tree from a small project and pin the visible results. It should cover a user whose GroupName holds several groups separated by CR LF, and the search finding that user by any one group name. It should check a zone whose ZoneNo is stored as an integer and one stored as text, with captions in the "#no" and "#no-name" forms. It should also check a ZoneNo outside the 16-bit range, to show the clamped value agrees with what ToWhole16 gives for the same number as text. Disabled users and zones should keep their mark, and group nodes should never be marked.